When `veska process` fails partway through processing, it exits with a failure code but gives no reason. The processing call only reports success or failure, so the actual cause (out of memory, cancelled, and so on) is lost. The command should report the specific error through the normal error reporter, the same way load and save failures are reported. Callers also need to stop passing a separate "show progress" flag that duplicates whether a progress sink exists.

Right now RunProcess builds an optional PixelRect and calls ProcessImage with a long row of positional arguments: the rect, kAllChannels, the scanline count, a rebuild-luminance flag, a show-progress bool computed as progress != nullptr, and the sink. ProcessImage returns bool, so on failure we can only return kExitFailure with nothing printed. ApplyLuminance has the same redundant pattern: it computes `show` from the sink and passes both to SetMultiChannel/SetSingleChannel. I am moving processing to image/image_process.h, where ProcessImage takes a request struct and returns a status code, and the ChannelStore switch methods drop the bool, so a null sink is what means "no progress". That removes the chance of the two disagreeing.

In RunProcess I fill only the fields we set: the rect when options.rect is present, the scanlines and the progress sink. The channel field should default to all channels and rebuild-luminance to true, matching the old explicit arguments; I need to confirm those defaults in the header. On a non-kOk status I report through ErrorReporter::Get() before returning kExitFailure, reusing the existing `status` variable. The batch runner and the tests move to the same call, and SetCursorPairOnEveryPlane goes to the channel store header so both callers share it. Tests should check that whole-image, rectangle and single-channel requests return kOk, and that a cancellation comes back as kCancelled, not as a plain failure.